When a bettor's bets file holds exactly the configured maximum number of bets, deleting a prior bet appears to be refused as if the file were over the limit. A full file is valid, so deletion should succeed and both copies should be rewritten.

The DeletionsThatAreRefused cases show that DeleteSelectedPriorBets refuses some files based on their size. The behaviour reported suggests that the limit check compares the bet count against state().MaxBets with the wrong inclusivity, so a file at exactly MaxBets is treated as one too many. I still need to confirm where that comparison lives in the deletion path, and whether ListPriorBetsOfSelectedBettor shares it. The fix is to refuse only when the count is strictly greater than the maximum, keeping the existing refusal for files that really exceed it. I do not want to raise or otherwise bend MaxBets.

The test should pin the boundary exactly. I set MaxBets to Mixed.size(), list the bets, and delete the entry selected at index 1. Then I expect Outcome::Done and both files rewritten as the first four Mixed bets. The existing refusal tests should still cover counts above the limit.